When several files are restored at once, the "samples exceeded max level in freq normalization" line in the log and final report does not say which file it is about, so the user cannot tell which one needs a lower gain. The volume-normalization report is getting the file's name in the same situation, and the frequency one should match it. Separately, with clipping suppression on, this warning now fires at half the share it should. It should appear only above 6 in 5950 of the blocks' samples, as before, while the printed percentage stays a share of the blocks' samples.

ReportFrequencyNormalizationClips reads Clips().produced and divides it by 2 when supressClipping is on, because each block sample is counted once by the block filter and once more by the limiting apply callback. It then uses that halved figure both for the printed percentage and for the limit test beyond * 5950 > 3 * blockSamples. The percentage is right to use the halved figure. The limit is not: testing against the halved count puts it at 3 in 5950 of the blocks' samples with the limiter on, but it belongs at 6 in 5950. So I keep blockSamples for the percentage (still capped at 100, with the early return when it is zero) and test against the raw produced count. That puts the limit back at 3 in 5950 of whatever the counters hold. I keep the comparison in counts so that exactly the limiting share prints nothing and there is no rounding of a share.

For the file name I reuse what the volume side now offers: a thread-local name set through a scoped ClipReportFile, read back with ClipReportFileName, which is declared where NormalizeVolumeStep.h points. That needs the include. Reading it here, rather than passing a name down through the frequency pass, keeps the signature unchanged for every caller, and each worker thread sees only its own file. When the name is empty, I keep both the log line and the localized report line exactly as they are now, so single-file runs and existing translations are unaffected. When it is set, the messages gain "of %s", the same wording as the volume message.

The new English strings are new translation keys. The translation catalogs probably need entries for them, or they will fall back to English. I also need to check that whoever starts several files at once really opens a ClipReportFile scope around the frequency step as well as the volume step. If it does not, the name stays empty and the old line appears.

Tests should pin the limit exactly: with the limiter on, a beyond count equal to 6/5950 of the block samples gives no line and one more sample gives one. With it off, the test is the same at 3/5950. The printed percentage with the limiter on should stay relative to the halved count. Finally, the report line should carry the name inside a scope and keep the old text outside one.